The receive side is wired to one structure that holds every control in the main window, so it depends on the whole window just to reach the few controls it uses: the time-out arrows and caption, the view-option boxes, and the statistics labels. It should depend only on the panels that own those controls, so the window can be built from separate panels. Also, clearing statistics writes a fixed "Send: 0" into the send counter instead of showing the session's real count. That label should always show the session's count and update whenever a packet is sent.

Today Receiver takes a MainControls reference, keeps it as `ui`, and reaches into it for everything. The time-out pieces are TimeOutRx and TimeOutAns. The view options are VisTime, CntBytesBox and RBHEX. The statistics are LRead, MinTimeWait, MaxTimeWait, LSend and BTClrStat. MainControls is the flat bag that buildMainControls fills for the whole window. Because of it, Receiver's source pulls in every control in the window, and Receiver cannot be built or tested without the full set. The window is being split into panels that each own their widgets. LogViews already moves to a LogBar and a LogArea, so Receiver has to follow.

The controls Receiver touches fall into three groups, and I give each its own reference. The log bar holds TimeOutRx and TimeOutAns. The view-options bar holds VisTime, CntBytesBox and RBHEX. The statistics box holds BTClrStat, LRead, MinTimeWait, MaxTimeWait and LSend. I considered passing one "receive panel" object, but the three groups sit in different places in the layout and LogViews already shares the LogBar. Three narrow references match how the window now composes its parts. In the header, forward declarations replace the MainControls declaration, so only the source includes the three panel headers. The member names change to m_bar, m_options and m_box; the old name `ui` would mislead once it no longer means the whole window.

The second issue is LSend. BTClrStatClick resets the session statistics, refreshes the receive labels, and then writes the literal "Send: 0". That hard-codes an assumption about what the reset does to the transmit count, and it leaves the label to whatever other code updates it on send. Now that the statistics box belongs to Receiver, the label should come from one place. I am adding showSent, which formats `Send: %1` from m_session.txPackets(). It is connected to Session::sent and also called from the clear handler. The label then reads the session's count rather than a constant. If resetStatistics does not actually zero the transmit count, the label will now show the true, non-zero number. I need to check that reset before deciding which behaviour is intended.

Everything else stays as it is. The frame-paced refresh of LRead, MinTimeWait and MaxTimeWait through FrameClock still works the same way. onPacketLogged, the timeRx logic and the yellow background on TimeOutAns when timeRx is non-zero are unchanged; they only read through the new members. The options are still pushed into the session once at construction and then followed through toggled signals, never read per packet.

Outside this file, MainWindow has to build the LogBar, ViewOptionsBar and StatisticsBox and pass them in place of MainControls. LogBar is shared with LogViews. Whatever code used to update LSend when something was sent, probably in Transmitter or MainWindow, should stop doing so, or two writers will fight over the label. I still need to check that. Session::sent has to exist and carry a signature compatible with a no-argument slot.

A test should build the three panels and a Session and construct Receiver with them. It should check that toggling VisTime, CntBytesBox and RBHEX reaches the session setters, including the initial state pushed at construction. It should check that clicking TimeOutRx changes TimeOutAns and its background. It should check that emitting sent updates LSend to the session's txPackets. Finally, clicking BTClrStat should reset the statistics labels and leave LSend matching the session count, not a fixed zero.